When a coroutine function with `**kwargs` runs on the immediate path and is called without extra keyword arguments, a profiler, tracer or frame object sees `kwargs` as unbound, where the interpreter would show an empty dict. Tools should see the same locals.

The immediate work's step runs the body and returns `Step::done` or `Step::error`, and `traverse` reports nothing. Nothing completes its frame for a tool: if the call left `**kwargs` empty, that slot stays null. The ordinary call path already deals with this in `BoundCall::fill`, which puts the empty dict there only when a tool may look. I want the same behaviour for this coroutine, as an override of the frame-filling hook rather than an eager dict on every call, so calls that nobody inspects pay nothing.

The `**kwargs` slot comes after `co_argcount`, `co_kwonlyargcount` and the `*args` slot when `CO_VARARGS` is set. I skip it when `CO_VARKEYWORDS` is absent or the slot is already bound. The hook may run while an exception is pending, for example when an erroring frame ends. So I save it with `ErrorTriple` from handling.hpp, which needs including. I clear anything `PyDict_New` raises and restore the saved exception, leaving the slot null if allocation fails.

A test should trace such a coroutine called without keywords and check that `f_locals['kwargs'] == {}`. It should also check that a raising body still propagates its own exception.